In the purchase entry window, processing a document of type "Nota de Crédito" does not start the return of goods. It only shows a notice that the "Devolución de Mercadería" window is not available, so credit notes cannot be registered from there. Processing a credit note should open the return-of-goods window for that note. Once the return is recorded, the entry window should close.

Today `ProcesarComprobante` catches the credit-note type and calls `AvisoVentanaNoDisponible` with "Devolución de Mercadería", then returns. The return form `TfrmNCDevolucion` exists in the creditnotes area. The entry has everything it needs to seed it: the voucher number, supplier code, date, loading currency and discount percentage. So I'll build a `DocumentoDevolucion` from `entrada_` and open the form with `datos_`, in the same spirit as `AbrirPago`. The alternative would be to push the credit note through the payment window, but that's the wrong flow for a return.

The form is modeless, so I disable this window while it's open. Its `cerrada` signal re-enables this window, and `registrada` re-enables it and then closes it. The entry window may already be gone when those signals arrive, so the lambdas capture a `QPointer` to this window and check it first.

The existing test that pressed F9 should now click `btnEmitir` instead. A new test should cover this path. It sets the type to Nota de Crédito, fills the supplier, voucher and one line, and processes. It then checks that the "no disponible" notice is not shown, that the return window opens with its title, and that the entry window is disabled. Finally it records the return and checks that the success message appears and the entry window is gone.